Teachers have no way to see or change what each exercise asks, such as its ranges, from inside the program. The teacher's view needs a place to review an exercise's level, be told why a level cannot be used, and save it to the school settings or to another file. The texts for this window must come from the message catalogue like every other text, so they can be translated.

The message enum and the kMessages table pair each message with a numbered catalogue key. The teacher entries end at TeacherSchoolShown with "0334", and the optional InformationLine entries sit at "9996" and up. The new level editor, reached from a button in the teacher's view, has to report several states. It shows the level currently in force, with its keys written the way the file writes them. It says that a level can be answered, or gives the reason a level is refused; the screenshot run forces a refused level by setting a minimum of 200 above a maximum of 100. It also reports a successful save, a file that cannot be written, a save-as dialog's title and filter, a failed write, and a refusal line read back from the file. I will add one enum value per text, each text with a %1 argument carrying a comment naming it, and matching entries numbered "0350" to "0358". All of them are marked false like the other teacher texts, so presumably not optional.

I am starting a fresh block at 0350 so the level texts stay grouped and clear of the teacher numbers. The order in both lists has to match, and I keep the new entries before the InformationLine ones. The catalogue files still need the texts for keys 0350 to 0358, which I should check. A test should pin down that every enum value has exactly one entry, that the keys are unique, and that each %1 text is actually given an argument where it is used.